The customer statement has an option, "Başlık ve Toplamları Gösterme", that should print a shorter statement. Today it still prints the "(Devir)" line with the carried balance. It should instead print the heading on the first page only, and it should leave out both the page-number band and the carried-balance line. The running balance must still start from the carried balance, so every row's balance and the final balance stay correct. Users who pick this option expect the extra heading, page numbers and carried-balance line to go away without the totals becoming wrong.

In yerelEkstre the row list always begins with a "(Devir)" row. That row shows the carried debit, the carried credit and the carried balance, in local currency and in the foreign currency. Before it, the running variables bakiye, bakiyeDvz, borc and alacak are seeded from v.devir, and every movement adds to them. The option secenek.baslikBirKez is not consulted at that point, so a statement made with "Başlık ve Toplamları Gösterme" still carries the devir line. The heading-once and page-number behaviour probably depends on the same flag somewhere else, but that still needs a look.

The fix is to append the devir row only when baslikBirKez is false. The seeding of bakiye and the other running values stays where it is, so the first movement row's balance still includes the carried amount. I don't want to zero the devir or skip the seeding. Either of those would quietly change every running balance, and the option is about presentation, not about the figures. I have not checked whether a totals line further down also depends on the flag. Any code that counts rows or indexes from the devir row would shift by one, which is probably the bakiyeler helper in the tests.

The test should cover both settings over a statement long enough to reach a second page. The data is 500 carried from before the period plus 80 movements of 100. With the option off, page 2 repeats "Cari Adı : Deneme", "Sayfa No :" appears and "(Devir)" appears. With it on, none of those three appear. In both cases the first movement row's balance must be "600,00 (B)" and the last must be "8.500,00 (B)". The first movement row sits at index 1 when the devir row is present and at index 0 when it is not. This pins down that hiding the line does not lose the carried amount.